The toolbar's folder path menu and its Filter & Sort menu don't yet fit the shared command model that context menus use. Folder commands opened from the path menu can't see which folder was clicked. The Filter & Sort rows can't show their photo counts in their own layout, two spaces apart, as in "Picks  (3)". Both menus should behave like the other menus.

MenuTarget records what a context menu was opened on, with kinds none, photo, folderTile and sidebarRow. isFolder() is true only for the last two. A menu built from the toolbar's path has no kind of its own, so folder commands there can't act on the clicked folder. I'll add a folderPath kind and count it in isFolder(). That way every check that already asks isFolder() covers the path menu without a separate rule. Reusing sidebarRow would be simpler, but the path menu is probably worth telling apart if labels or enabling ever differ. Any switch over Kind elsewhere still needs a look for the new case.

For Filter & Sort, CommandState gets a filterSortMenu bool so the row labels can lay out counts in that menu's own format. That menu needs the filter and minimum-rating counts but not the editors' names. So countsState is split out of menuState. A test should check that isFolder() is true for folderPath. It should also check that a Filter & Sort label reads "Picks  (3)" only when filterSortMenu is set.